Every drawing path fills in the render context by hand: the main frame setup, the test view helper, the random-view fuzz helper and the bake setup each assign dozens of fields one by one. They have already drifted. The frame hard-codes 640, 360, 320 and 180 beside its width constants, and the random view leaves several projection fields unset. I want one shared way to build a context from its picture buffers, camera, projection and lighting, so that each caller states only what differs. The frame's rendered output must stay exactly the same.

Today buildRenderContext points the colour and depth spans at the state's framebuffer and depth buffer. It copies the frame_* projection constants field by field and writes width_f, height_f, center_x and center_y as literals: 640, 360, 320 and 180. It takes sun, sky and ground from dayLight and builds the camera basis through the local fillCameraBasis, which crosses the normalized look direction with kWorldUp. The test helper setView and the fuzz helper randomView do the same work with their own small variations, and bakeContext does it a fourth time with its own projection. Each new field on RenderContext has to be added in four places, and each place is a chance to leave a field stale or unset.

My plan is to group the inputs into what a caller actually decides. The first group is the picture target: colour, depth, width, height and stride. The second is the camera view: position, requested look, and the forward, right and up basis. The third is the lens: near, far, lod scale, NDC scales, half-angle tangents and focal lengths. The last is the day light, plus time and mode. One constructor turns these into a context with no G-buffer, no light grid and an empty pose map. I prefer this to keeping the field-by-field setters with a shared helper for the camera basis. That would remove only the basis duplication and leave the projection and target fields free to drift. The frame's projection becomes a single lens constant, and the test helper can derive a lens for any W x H from it.

For the frame, buildRenderContext reduces to building the picture target from the state's buffers and the frame dimensions, then calling cameraLookingAlong on camera_pos and look_dir. kFrameWidth and kFrameHeight still need a look to confirm they hold 640 and 360. The width_f, height_f and center values were literals, so the constructor probably derives them from the picture target, and that needs checking. The basis must match what fillCameraBasis produced, including its behaviour when looking straight up, so I keep the same cross product with world up. Once the basis moves out, fillCameraBasis and kWorldUp can go. buildPoseMap still fills the poses afterwards, and clearDepth still runs last. The bake camera deliberately builds its right side without the cross product so that its zero components keep their signs, so it supplies its own basis instead.

A test should build the frame context and compare it field by field against the old hand-written values. That covers sizes, centres, focal lengths, near and far, lod scale, NDC scales and tangents. It should also check the basis vectors for a few look directions, null gbuffer and lights, and zero tag and mode. The frame's rendered output should come out identical.